The test helper that builds ISO images takes its description as an `IsoSpec` holding `IsoRecordSpec` entries. "Spec" reads like a specification rather than a description of where records and contents sit on disc. Rename these to say "layout", so the tests read consistently wherever images are built.

The helper header declares `IsoRecordSpec` (one root directory entry after "." and "..") and `IsoSpec` (the records, descriptor types, session block and root sectors). `build_iso` takes the whole description as a parameter named `spec`. Several test files already call their local variable `layout`, so `IsoSpec layout;` reads oddly, and the disc test uses `spec` while others use `layout`. I am renaming the types to `IsoLayout` and `IsoRecordLayout` and the `build_iso` parameter to `layout`. I am also updating the `record_at` comment to say "each layout record". Renaming only the variables would leave the type names mismatched. The rename doesn't touch fields or behaviour, so what `build_iso` produces is unchanged.

Every use has to follow: the declaration and the definition of `build_iso`, the disc builder, the damage-case lambdas and `in_extents` signatures, the `record` helper, and the image-source tests in this file. I'll grep for any remaining `Spec` identifiers. No new test is needed. The existing suites compiling and passing unchanged is the check, since a missed spot fails to compile.